The record grids in the mapping dialogs (TfrmTypyJ, TfrmMapowanieJ) each repeat the same block of setup: read-only, whole-row single selection, grid lines, visible row headers, hand-resizable columns. Any tweak has to be copied by hand and can drift. The grids should be set up the same way from one place.

Today the TfrmTypyJ constructor tints RxDBGrid1's base color to the button color. It then sets no edit triggers, row selection, single selection and shown grid lines. It makes the vertical header visible, sizes its rows to the font height plus 4, and puts the horizontal header in Interactive resize mode. TfrmMapowanieJ does exactly the same seven calls on RxDBGrid3. Only the per-dialog parts differ: stretching the last section, the minimum section size and the column widths. The shared part belongs in the mapping helpers next to GridCursorLink, as a free function taking a QTableView*. That file will need QHeaderView.

I considered a QTableView subclass, but the grids are plain views created elsewhere, so a free function is less intrusive. Order matters: the helper runs before the dialog-specific header tweaks and column widths. That way setStretchLastSection, setMinimumSectionSize and the setColumnWidth calls still apply on top. Row height still follows each grid's own fontMetrics. A test should check that a grid passed through the helper has NoEditTriggers, SelectRows, SingleSelection and a visible vertical header. It should also check that a dialog's column widths are unchanged.